After connecting, the loader cannot say what the controller already holds. Users want the Loading page to show the held application's size and CRC, and whether it is the chosen package. They also want an Options setting that skips writing a package the controller already has, which saves needless reflashing.

Today connecting sends only the handshake, so a test's command trace reads "C", or "CIC" when a slave is picked. Nothing tells the page what program memory holds. To report it I have to read the parameter block right after the handshake, which makes every connect one "P" frame longer. This application test is one of many that pin the trace on the way in and out, so its expectation becomes "CP". Its point still holds: nothing is sent and nothing is saved on shutdown.

I want the read done once, on connecting, rather than on each refresh of the label. Then the label can change with the chosen file without any frame being sent. A skipped write reads the block once more and writes nothing. The option goes into the configuration at once but is written to the file only on Save, and only while ticked. Tests should pin the label text, the lone "P" on a skipped write, and that a package the controller does not hold is still written.